Reflection preparation for a search call takes the whole solver object, even though it only uses a handful of its blocks. That hides what the step reads and writes, ties every caller and test to a fully built solver, and makes the step hard to reuse or benchmark on its own. The wanted outcome is that preparation says exactly which state it depends on, with the parameters, symmetry and weight table taken as read-only. The triplet and preparation tests and the search-call benchmark should keep checking the same behaviour, with unchanged expectations.

Today prepare_reflections takes a Solver& and, right after switching the timer, pulls out aliases: run, par, refl and search, plus s.atoms, s.symmetry, s.cosine_weights, s.timers, s.clock and s.out, which it uses further down. It switches the data-input timer, fixes the search counts, maybe centres the fragment, expands and keys the entries, builds triplets on the first call, chains equivalents and reports the triplet weight sum into run.tpr_weight_sum. All of its dependencies reach it through the one aggregate, so nothing in the signature shows that the parameter block is only read or that symmetry and the cosine weights are only inputs.

I want the signature to list those blocks: ReflectionArrays&, RunState&, const ParameterBlock&, SearchState&, AtomList&, const OperatorList&, const CosineWeightTable&, CpuTimers&, const Clock& and const Printer&. Atoms must stay mutable because centre_fragment changes them when the PATS count is negative. Timers must stay mutable for switch_timer. The body hardly changes: the local aliases for run, par, r and st become the parameters, and each s.member use becomes the named argument. I have to check that fix_search_counts, the one callee the body hands par to, accepts a const ParameterBlock, since par is now const. It only goes through par.word reads here, but the callees still need a look.

I could keep a Solver& overload that forwards, so callers stay as they are. I'd rather not. Two entry points would blur the point of the change, and production callers are better off passing the blocks explicitly. score_try is moving the same way. It now takes the reflection arrays, the reflection count and the CCWT weight and returns its scores. print_try_line now takes the run state, parameters and printer. The search code that calls both needs updating to match.

The tests build a SearchSetup and call prepare_reflections(t.s) dozens of times. Writing the ten-argument call out in each test would bury what the tests are about. So I'll put a small helper in the testing namespace that forwards the setup's blocks, and import it with a using declaration next to SearchSetup, set_find and set_reflections. In the triplet tests, every call becomes a call to that helper, and that includes the ASSERT_TRUE, EXPECT_THROW and try/catch forms. The reflection-preparation tests get the same treatment. The benchmark file gets its own local forwarding function for its first-call and later-call loops, because it works on a Solver rather than a test setup.

Every expectation stays put, and that is the real check. The first call still sets n_triplet_targets to 3 for the three-reflection triclinic case. The top-bin budget still keeps only "3:1+2@2127". Codes are still capped at 6440. The memory line still starts the console output when NTPR is 1e6. An NTPR of 1e9 still keeps all three relations instead of wrapping. The "NO PHASE RELATIONS FOR E > ..." message text is unchanged. Chains still point from 1 to 7. A second call with try_number set still reuses the kept expanded set, with the same partner indices and n_entries_in_use of 4 + 8. The later-call test matters most here, because the first_call choice has to see the same run state through the new parameters as it did through the solver.

I need nothing new in the tests. If they still pass unchanged, then the console output and search state written through the separate references land in the same places they did through the solver. The benchmark only needs to compile and run the same two loops.